`journal verify --certificate` accepts only a certificate number. A user who has the exported PDF, which carries the journal seal in its metadata, cannot check that file against the current journal. The user wants to pass the file's path and get success when the journal still matches the seal. If a row has been changed behind the triggers, the command should fail and name the row that differs.

The test today registers references, issues a certificate, and checks `journal verify --certificate` with a certificate number, which gives Failure for an unknown one, and plain `journal verify`, which exits 0. To take a file, the verify command probably needs to tell a path from a certificate number, read the file, and pull out the text between `<tb:seal>` and `</tb:seal>`. It then parses that seal and compares it with a seal recomputed from the current rows, using the same logic as `journal::SealOf`/`journal::SealText`. I would rather read that marker than parse PDF structure. The seal is written as plain text, so a minimal file holding only a `%PDF-1.4` header and the marker is enough for the test. The exporter still needs a look to confirm it writes exactly that marker.

The mismatch message has to name the offending row, because a bare failure would not tell the user what to check. The test writes the sealed file from `SealOf(rows)` and expects exit 0. It then opens the store directly, drops `journal_refuse_update`, and edits `ambient_c` on id 1. After that it expects Failure with "row 1" in stderr. Edge cases to handle are a file with no marker and a malformed seal, both of which should fail cleanly.